Several sources, including the WebPlumbing test for scripted page loads, are wrapped differently from what the project's formatter now produces. I want them brought into line with the current formatting so formatting checks stay clean and real edits don't arrive mixed with whitespace noise.

The WebPlumbing test ScriptedPageLoadsStopsNavigatesAndAnswersProbes compares the recorder's events against an expected vector. That vector is currently wrapped one or two strings per line in the old narrow style. Under the present formatter settings, the same initializer packs more per line and is broken after the opening brace. Other files need the same treatment: HeadlessWebView's constructor parameters and the condition in startLoad join onto one line, the away computation in BackgroundReloadManager does too, and setFinishLoadsAutomatically in the header splits across lines.

For this test the reformat must be purely cosmetic. The expected strings have to stay byte-for-byte the same and in the same order: "finish", the NSURLErrorDomain -999 failure, the two decide entries for /a and /b, then the window entry for /c. I will rerun the formatter rather than hand-wrap, so the result is stable on the next check. No new test is needed. The existing assertion and the loadedURL check that follows should pass unchanged, which is what confirms that nothing but layout moved.